The report's system info fields for date, full date, hour and now always print in Brazilian Portuguese, whatever the user's locale. They should follow the locale that picks the engine's messages, so a French or American user sees dates and times in their own form. A locale naming no language ("C", "POSIX", unset) keeps the Brazilian forms.

Today the header declares LongDateText, and its implementation hardcodes Portuguese weekday and month arrays over a gmtime_r breakdown. The system info control uses it for itFullDate and uses DateToText and TimeToText for itDate, itHour and itNow. So the long date is fixed to Portuguese, and the short forms don't consult the process locale. Adding more hardcoded tables per language would not scale. I'll use the locale-aware formatter from framework/LocaleDates.h with the process locale from RLConsts, which is probably the one the messages use. LongDateText becomes ReportDateTimeText, which takes a TLocaleDateFormat.

The edge case is a locale that names no language. I take the part before any of "_.@", and if it is empty, "C" or "POSIX" I substitute pt_BR. That way "C.UTF-8" also falls back. Callers switch to ShortDate, LongDate and LongTime, with itNow joining short date and long time. A test sets LC_ALL to pt_BR, fr_FR, en_US, es_ES, de_DE, C, C.UTF-8 and POSIX, checks the exact captions for each, and restores the environment afterwards.